The main window's high-score table never reads, clears or saves hs.hsd. Loading and clearing do nothing today, so scores never persist between runs. Scores should be kept in hs.hsd. A missing or damaged file should be reported and replaced with the default table, and failed writes should tell the player why.

Module1 stores only the directory. LoadHighScores and ClearHighScores are empty stubs, so the tests' GameFixture never needed a file on disk. I'm giving Module1 a platform::FileStore and routing reads and writes through a HighScoreFile. Load then shows the file's table in the labels. A failed load shows an error and writes the default table with names "None", unless a damaged file cannot be moved aside first, while memory holds "none". Taking the store as a dependency, rather than touching QFile directly, lets tests substitute their own store later. main and the window fixtures now have to construct a DiskFileStore.

Both this fixture and the window fixture have to seed hs.hsd with kDefaultTableBytes before Form_Load or load(). Otherwise every test would take the error path and get an unexpected message box from the fake. Tests should pin down the error-path dialog, the damaged-file handling, the write-failure message showing the native path and reason, and Cancel leaving the file untouched.